Dial-up networking (RAS) support has to be available to the component framework in the same way as the other system components. Today a RAS manager and its properties cannot be created or streamed by class name. It should be usable like the other registered system classes.

This file's anonymous namespace holds a single Registered constant that calls RegisterClasses once with a long template list of component types: form management, app management, tray icon, auto-start, associations, app starter and startable items. Only classes on that list are known to the class registry. That registry probably drives creation by name when forms and stored data are loaded. The new dial-up manager lives in system/zyntrasmanager.h, so it stays invisible to the registry until it is added here. Alongside it are new strings for the rasapi32.dll library name and for RAS error messages.

I add the include next to the other system headers in alphabetical order. I then append TZYNRASManager and TZYNRASProperties to the end of the existing template list rather than adding a separate registration call. That keeps one static initialiser and one place to look. The properties class has to be registered as well, because it is probably a streamed sub-object of the manager. A test should look up both class names in the registry and construct them, and it should load a stored manager with its properties.